The Mohr circle dialog shows the principal-stress construction for a single paint only: any resize or repaint after the click drops it and leaves the bare circle. The "Salvar figura…" button can also be clicked when no state is loaded and there is nothing to save. The construction should stay on view until the dialog opens with another state. The save button should be available only while a figure is shown.

Right now `principalPending_` is set when "principal stresses" is clicked, read by the next `Paint`, and then cleared there. The construction therefore lives for one paint, and any later repaint or resize wipes it. The saver's drawer works around this by reading `lastPaintDrewPrincipal_`, which ties a saved file to whatever the last paint happened to draw. I'll make the flag persistent as `showPrincipal_`. `Open` resets it, the click sets it, and `Paint` no longer clears it. The drawer then asks `showPrincipal_ && state_` directly, which matches what is on screen by definition. I'll keep `lastPaintDrewPrincipal_` as it is, since other code may read it.

For saving, the saver's button is enabled from the start whether or not there is a figure. The saver's constructor will now start the button disabled and gain a `SetAvailable` setter. `Open` calls it with `state_.has_value()`. The triaxial window and the main window need the same call wherever their figure appears or goes away. Tests should check three things. First, a fresh saver starts disabled and asks for no file. Second, the construction survives a resize. Third, reopening the dialog clears it.